Ending the program currently unwinds through callers as a thrown exception. Every caller, including the window's picture check, the analysis workers, the fuzzer and the tests, has to catch it. Ending should instead leave the machine marked as ended and return normally, so callers can check that state and need no catch blocks.

Today the machine stops by throwing Program_End, for example from Knop_Sluiten_Click, Set_Lites, Timer1_Timer, Set_Main_Score, Load and Form_QueryUnload. The settings-file tests therefore wrap the close in EXPECT_THROW, or in a try that swallows Program_End. The same holds in the forked child of TwoGamesClosingTogetherLoseNoLine. Main_Window::Faces_Load and the analysis Work loop catch it to turn it into a failure. Since ending now returns normally with Ended set, these tests call Knop_Sluiten_Click directly and assert m->Ended. The child simply calls the close and exits based on Settings_Write_Error.

Callers that loop must now test Ended themselves. Faces_Load checks after each picture. Play_Chain checks before each game and raises its own runtime_error. The fuzzer checks Ended and End_Status. The window wrapper test ends through Machine().End_Program(3). The tests should pin down that every close case, whatever the file or link setup, leaves Ended true and still reports the expected write error.